The instrument's resilience tests and the end-to-end tests each carry their own hand-written POSIX socket client for the things tolvane-cli never does. The two copies have drifted apart, each with its own raw socket includes. There is also no test for what happens when the instrument is asked to listen on a port another service already holds. That case should be refused with the system's own reason and exit status 1, and the first service must keep serving. One shared test client should do the raw-client work, and this behaviour should be pinned down by a test.

Today the resilience test file defines a RawClient class inline. It opens an AF_INET stream socket with inet_pton and connect. It can send a string, push image bytes with MSG_DONTWAIT until the connection is full, and receive once under a poll with patience. It can also read until the peer closes within a deadline, and close with an optional SO_LINGER of zero so the connection ends with a reset. The end-to-end file carries a second, cruder client. It calls socket, connect and send itself, hardcodes 127.0.0.10 as 0x7F00000A, and does its own linger-then-reset dance. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only to feed these clients. The service's POSIX system-call file is losing its socket code as well, and the transfer benchmark now connects through engine/platform_sockets.h, so raw socket calls in tests stand out more than before.

I'll move the resilience file's class unchanged into tests/support/raw_client.h under the testing namespace. Then I'll drop the inline copy and its socket, poll and inet includes, and bring it in with a using declaration. The class's interface already covers everything the end-to-end client does, so that file can use the same header. I could instead build the shared client on the platform socket layer the benchmark now uses. But the tests need things that layer may not expose, such as non-blocking send-until-full and an abortive close. Keeping a plain POSIX helper in test support is probably simpler and keeps the tests independent of the code under test.

In the end-to-end file, the old RawClient struct describes what a bad client sends, not a connection, so I'll rename it BadClient and RunRawClient to RunBadClient. That avoids a clash with testing::RawClient. The behaviour needs care in a few places. The old code asserted connect returned 0, and the new version asserts client.connected(). Waiting for the reply becomes Send of the first seven bytes followed by ReceiveOnce. The remaining bytes still go out in a single Send so digits and image bytes travel together. The old blocking one-byte recv for linger becomes ReceiveUntilClosed with its default patience. I'll expect it to return a value, which also catches an instrument that never drops the connection instead of hanging the test. Close(bad.reset) replaces the manual SO_LINGER. One edge: Send with an empty remainder now calls send with zero bytes, where the old code skipped it. Zero sent equals zero asked, so this is harmless.

The new test is PortInUseIsRefusedWithTheSystemsReason. It starts one Instrument on 127.0.0.28, which gets its own loopback address so it won't collide with other tests. Then it runs a second tolvane-instrument with --listen 127.0.0.28 and --port set to the first one's port_text. It expects exit status 1, empty stdout, and stderr exactly "tolvane-instrument: cannot listen on 127.0.0.28:<port>: Address already in use\n". The listener sets SO_REUSEADDR, but that doesn't let a second socket bind a port that is actively listening on Linux, so EADDRINUSE is what I expect. The exact wording of that error text in the listen path still needs a check against where the instrument formats it.

Finally the test proves the first service is unharmed. A RawClient connects to first.port(), sends "REQUEST" and expects "READY" from ReceiveOnce. That checks the refused second process neither stole nor disturbed the first listener.

The other raw-client tests in the resilience file should compile unchanged, since the interface is identical. I'll still rebuild both test files to confirm the namespaces resolve and that nothing else relied on the removed includes, for example htons or pollfd used elsewhere in those files.